The spooler test file, along with other sources in the tree, does not follow the project's agreed formatting. Short helper functions are spread over several lines, and trailing comments, including the one closing the anonymous namespace, have one space before the "//" rather than two. The file should be brought into line so that it reads like the rest of the code and future formatting passes leave it alone. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the spooler test, `escp` is a one-statement helper, yet it is written as a four-line function body. The trailing comment after the namespace's closing brace has a single space before "//", and so does the comment beside the page-count check in `writesThePdfOfAPrintFile`. The wanted style puts short functions on one line and uses two spaces before trailing comments. The other sources are being reformatted in the same pass: sorted includes, `+` at the start of continuation lines, and a reflowed Help string. Running the formatter over everything is probably better than editing by hand, so the whole tree settles on the same result.

The risk is that something other than whitespace changes. `escp` still has to replace "<ESC>" with the escape byte. The comment "DAVP copies are 72 lines" stays word for word, and the expected count of 6 stays as it is. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.